`corvane scan` lists at most eight drives because it reads the plug-in's device table, so further CD/DVD drives on other adapters never appear. It also quietly skips an address that answers INQUIRY without an identity. A good-status, zero-byte answer can even pass as a whole identity of zeros. Scan should list every drive on every adapter, warn about addresses that give no identity, and never treat an empty answer as a drive.

Today `ScanDevices` selects each adapter, walks targets 0 to 7 with a literal 8, and sends INQUIRY at each one. It skips an address when `Execute` is not 1, when `bytesReceived` falls short of `kInquiryIdentityBytes`, when byte 0 is not `kCdRomDeviceType`, or when the table already holds `kMaxDevices` entries. `ReadInquiryText` relies on the same `bytesReceived` test. The byte count alone cannot tell a zero-byte answer from a full answer of zeros, because the residual count (as `TakeResidual` works it out) reports both the same way. A real identity also declares its additional length in byte 4. So I want one `HasIdentity` test that needs enough bytes, and byte 4 plus 5 reaching the identity size. Both the scan and `ReadInquiryText` should use it, so an empty answer reads as spaces.

I keep `kMaxDevices` as it is, since the device page's table holds eight. Instead I move the per-address work into `InquireAt`, which returns one of four results: nothing, no identity, another device type, or a CD drive. The command line can then walk every address itself and warn on stderr when it gets no identity. `ScanDevices` fills a local entry and copies it into the table only while there is room. I also name the target count `kTargetsPerAdapter`, so the scan and the command line share it. Tests should pin down three things. A good-status, zero-byte answer is neither listed nor flashed, and it draws the warning. More than eight drives all show in scan output, both as text and as JSON. The plug-in table still stops at eight.